Today "port" and "timeout" accept any unsigned number, both on the command line and in the map file. A port outside 1 to 65535 or a time-out too large can get through. Both sources should refuse a value outside its valid range, even one that is never used, so a mistyped number is caught rather than passed over.

The map-file reader calls clientutils::copy_uint for "port" and "timeout" with no bound, and the header comment of this file says only that they are unsigned numbers. The command-line path applies no range check either. The root cause is that the valid range of each numeric setting is not written down anywhere. I am putting the keys and their ranges in one table, kNumericSettings. Port goes from 1 to 65535, and timeout from 0 to 4294967295, where 0 means no limit. Both the map-file reader and parseAndCheck loop over that table, so the two sources cannot drift apart. I prefer this to writing separate hard-coded checks at each call site.

The check runs even when a stronger source overrides the value, or when a forced loader takes no port. That way a typo is never skipped. The command-line refusal reads "ERROR: Invalid value for \"--<option>\": " followed by the range's requirement text. This comment also needs to point at kNumericSettings. Tests should cover both ends of each range, port 0, and a timeout one past the maximum, on both sources. They should also cover a bad port alongside force-loader.